Judging a piece of a CEF XML file costs far too much memory when the piece is long, for example a root start tag with an attribute near the fixture size limit. The whole piece is encoded to UTF-8 and handed to the stream reader at once, and the reader decodes everything it is given in one go. Peak memory for such a file should stay within a few times the file's size. The piece should still be judged exactly as it is today.

Today `CefXmlPieces::Judge` calls `text.toUtf8()` and `closing.toUtf8()`, passes both to a `QXmlStreamReader`, and reads until `atEnd`. The old comment says this avoids a copy, but the whole byte array is still built, and the reader then decodes all of it in one pass. A long piece therefore exists at least twice more in memory, and the peak grows with its length. I will feed the reader in slices of a fixed number of characters instead, about a million. Each slice is converted to UTF-8 and read until `atEnd`. When the data runs out, the reader reports `PrematureEndOfDocumentError`. That is expected between slices, so I only stop early on a refusal, meaning any other error.

There are a few edge cases. A slice must not end on a high surrogate unless it is the last one, so I shorten it by one character to keep the pair whole. Empty slices are skipped, because `closing` may be empty. The closing text is read only if nothing was refused. After the loop, the `hasError` and `asciiNames` check and the fallback to `QDomDocument` stay as they are. A premature end that remains after the closing text still counts as an error, as it does now. The test should build a file whose root carries an attribute just under `kMaxFixtureCharacters`. It should check that the child process reads one item and that its peak, above a small file's baseline, stays under five times the file size.